A match row's score is stored twice: once as a number and once as text formatted with the user's decimal separator. Pruning and highlighting read that text back. When the separator the text was written with differs from the one used to read it, the text no longer parses. Pruning then stops at the first unreadable row and leaves low rows in the list, and highlighting quietly fails. I want the threshold checks to work from the score itself, so they hold whatever separator is in use. A row that displays "80.00" should count as 80.

Today combineCharacterRows fills MatchRow::percentageText through formatPercentage with the caller's separator. pruneBelowThreshold walks the rows from last to first and runs parsePercentage on each text. It breaks out of the loop at the first text it cannot read, so every row above that one is never checked. The model's isHighlighted uses the same parse, so a text written with a different separator leaves the row unhighlighted. The number is already in MatchRow::percentage. The text is only a cached display form that went stale and then got used as data. I will drop the field and format the text when it is shown, in the model's Match column, with the current decimalSeparator_.

Comparing the raw double against the threshold would be a quiet change of behaviour. A row at 79.996 reads "80.00" on screen and would still be cut at a threshold of 80. So I add a shownPercentage helper that rounds to two decimals with std::round(percentage * 100) / 100. Both the prune and the highlight test use it, which keeps what the user sees and what gets kept in step. pruneBelowThreshold becomes a std::erase_if over that test. It keeps the survivors' order and returns the count, which MatchListModel::pruneBelow relies on when it pairs survivors from the end.

Several callers change along with this. The separator parameter goes away from combineCharacterRows, pruneBelowThreshold and matchRowLess. sameRow stops comparing text. The header comments need rewording to match. I should also check whether matchRowLess and sortByPercentage ought to compare shown values too, since the header promises that ordering follows the shown figure.

Tests should cover four cases. A row at 79.996 survives a threshold of 80, and one at 79.994 is removed. Rows below the threshold are all removed, wherever they sit in the list, with no early stop. The survivors keep their order and the returned count is correct.